A paragraph separator (U+2029) in a loaded source file splits its line in two, so the editor's line count and numbering differ from what the compiler sees. Only CR, LF and CR LF should break lines. Other Unicode separators should stay characters of their line, so that diagnostics, bookmarks and per-line data stay on the right lines.

Today the document holds its text in a QTextDocument, and that class turns U+2028, U+2029, U+FDD0 and U+FDD1 into block breaks of its own. hasDocumentBreakChars exists only to work around this. So "a\u2029b\n" loads as lines "a" and "b", and the test expects "a|b|" with the round-trip flag false. I am moving the text into a line store that splits only on CR LF, LF and lone CR, as forEachLine does. The separator then stays inside its line and the file saves back byte for byte, the same way the NUL and control-byte row already does.

In the tests, the "paragraph separator" row now expects "a\u2029b|" and sets the last column to true. I build the expected string with QString::fromUtf16, because the character is not ASCII. I also shorten the big-file comment, since reading in slices of 256 KiB that end after a line feed belonged to the old loading path. The CR LF pair that straddles 256 KiB still has to come out as one break, so that case stays.